The contract register window needs two behaviours that operators rely on to be pinned down. First, the date boxes: on a new contract they should start blank, and a date typed over one should reach the contract only once it is complete. An impossible date such as 2026-02-30 should be refused with a message and never stored. Second, the material lookups: in the rent grid, typing a material's initials (e.g. "kj") and Enter should pick that material. The loss grid's list should show each charge's type, unit and category, so two charges of one material can be told apart.

The register's test class already covers Ctrl+D on a moved material and the question asked when closing with changes. Nothing in it checks how the date boxes feed the contract header, or how the lookup combos in the grids behave. Both are places where a quiet regression would corrupt data or slow data entry, so I want tests that describe them as an operator experiences them.

For the dates, I open a fresh TFormhtList on a Sqlite ContractServer after login and fetch the "jssj" editor through w.links().editOf. It must be a QDateEdit, and on a new contract its text must be a single space, so the box looks blank rather than showing some default date. Then I type in stages. After "2026-0" the header is either still empty or its jssj field is null, because a half-typed date must not leak into the record. Finishing with "2-30" gives 2026-02-30. That must raise exactly one message, "'2026-02-30'不是有效的日期", and still leave jssj null. I check the header with "isEmpty() or null" because I am not sure the header row exists before any field is written; that needs a look, and the test tolerates either. Last, Ctrl+A and a full "2026-02-28" must store that date and show the same text. Capturing the messages with ShownMessages also pins the count: one refusal, not one per keystroke.

For the materials, the rent grid QLDBGrid1 sits on one of the pages, so I first select whichever page holds it. Otherwise the editor would be shown on a hidden widget and focus would never arrive. I append a row to contract().rents(), focus the grid, select column 0 and call ShowEditor. The shown custom control must be a TQLDBLookupComboBox. Focus probably lands on an inner line edit, not on the combo itself, so I wait with QTRY_VERIFY until the focus widget is inside the box. I then send "kj" and Return to whatever holds focus. F_clmc must then read "扣件", which shows that initials match and Enter commits.

For the loss grid, driving the dropdown would add little and cost a lot. What matters is that the list names enough columns to tell two charges of one material apart. So I check that the first column's custom control on QLDBGrid2 is a lookup combo whose ListField is "clmc;xlxm;jfdw;zflb". If the production code lists fewer fields today, that is what needs changing, and this assertion will say so.

The new tests need the lookup combo's header, QApplication for focusWidget, and QDateEdit. Both slots go before screenshots so that the screenshot run stays last.

Edge cases I keep in mind: a date that is partly typed but could still become valid must stay silent, while an impossible one must speak once. Selecting the whole text before retyping proves the box recovers after a refusal. In the lookup test, the wait for focus matters under slower window managers. Without it, the keystrokes could go to the grid and start some other edit.